Several source and test files have lines longer than the width we want, so they wrap badly in side-by-side review and narrow editor panes. The style is also uneven: some short constructors and lambdas are squeezed onto one line while similar code elsewhere is spread out. Please bring these files to one narrower, consistent layout: long argument lists, conditions and call chains wrapped, and each brace body on its own lines. This must be layout only. No behaviour, message text, SQL or test expectation may change, so the diff can be reviewed by eye and the tests pass as they are.

In the import code, many lines run past the width we want to keep. Some examples: the `PACKET_WRONG_TYPE` throw in `readDelta`, which passes four arguments to `.arg`; the `.arg` in `describeDish`, which joins three `toString()` calls; the range-for in `BatchWriter::insertHeader` over the five header key columns; the return of `HEADER_NUMBER_TAKEN`; and the four-way `isNull` condition in `insertDish`. Two short forms are also packed onto one line: the `BatchWriter` constructor, with its initializer list and empty body, and the lambda passed to `m_s.select` in the header lookup. The test fixture, the data-driven checks in the import test and the test database helpers have the same overlong calls.

Nothing is broken in behaviour. The need is readability and consistency. The layout these files have today probably comes from a formatter run with a wider column limit, or from hand wrapping. Either way it no longer matches the width we want. I want every file to follow one rule, so that later edits do not pull in unrelated reformatting.

One choice is to wrap only the worst offenders by hand. The other is to apply the narrower layout to every affected file in one pass. I prefer the single pass. Hand-picking leaves the code half in each style, and the next formatter run would touch these lines anyway and mix noise into real changes. Wrapping follows each construct. Argument lists break after a comma and line up under the first argument. Chained `.arg` calls move under the receiver. Long boolean conditions break after `||`, with about the same number of terms per line. The constructor's `: m_s(s)` and its empty `{}` go on their own lines. The lambda body gets its own block. The overlong `QTest::newRow` rows move the whole `<<` chain onto the lines after the row name, so each row still reads as one record.

The risk is a silent semantic slip while moving tokens. I need to keep every argument in the same order, especially the `.arg` chains, where the placeholder order decides the message. That includes the double formatting in `describeDish` with precision 12 and format `'g'`. The `isNull` checks in `insertDish` must keep the same four fields joined by `||`. The initializer list in the header loop must still hold the same five keys. The SQL names passed to `sql(...)` and the text keys passed to `text(...)` must stay exactly as they are. In the tests, the `addSlot`, `addEstimate`, `addShift` and `addDish` arguments and the expected message IDs and widget indices in the data rows must not move between columns.

The same reformatting reaches the test helpers, the fixture and the import tests. I apply the same rule there rather than leaving the tests at the old width. Any project formatter configuration, and any check that enforces the width, probably needs updating to the new limit too, or the next run will undo this. I still have to check whether such a configuration exists.

No new test is needed, because the behaviour stays as it is. What pins this down is the existing suite: the import checks with their expected messages, and the fixture-driven batch tests. They should all pass unchanged, and that confirms no argument was reordered or dropped. Running the formatter again over the touched files should give no further changes, which shows the layout is stable.